The broken-demo tests do not yet cover the lily-pad exercise's word-pair file. A demo whose pair list has been cut short enough that the game refuses it should be caught, and the report should name that file and say how many pairs it holds.

Each kBreaks entry damages the demo installation in one way, given the program and data directories, and returns the error text the run is expected to produce. Existing entries mostly remove a file, such as the alphabet board's strip, and expect a "not found" message. The lily-pad screen is a separate case because its file can be present and readable yet still refused when it holds too few pairs. I want a break that targets that count check rather than another missing-file path.

I resolve cwicz/town/lilie.txt under the program directory with ResolvePath, so the file name's case does not matter. Then I keep only its first five lines and expect the path followed by ": 5 par słów". This assumes that each line of the demo file is one pair and that five is below the number the pond deals. Both are probably true, but I need to check them against the demo data and the reader. The test should pin down the exact message and that it carries the file's path.